The poll cycle does not receive a datagram's bytes directly. It is told only a byte count and the sender as an address string and port, and then reads the bytes itself through the UDP endpoint. A count larger than the cycle's receive buffer is still read into that buffer. The sender check compares text, while a send reports its destination as a numeric address and port. I want the cycle to be handed the datagram itself, with its count and a numeric sender. A count past the receive buffer must be reported as a length mismatch and never copied in.

Right now the fixture's Arrive helper stores the datagram in the fake endpoint and calls DatagramArrived with only a count, an address string and an int port. When the cycle decides the sender is the module, it pulls the bytes with the endpoint's read call. The stray-datagram tests prove a stray was "dropped unread" by counting endpoint.reads. The failed-read test clears the fake's datagram and passes -1. The cycle trusts the count it is given and reads that many bytes into its own buffer. A count bigger than that buffer would be written past its end. Whether anything upstream caps the count needs a look, but the cycle should not depend on it.

The smallest fix the code suggests is to keep the read call and clamp the count before reading. I would rather hand the datagram to DatagramArrived as a span, together with the count and a Destination of numeric address and port. The cycle can then compare the count with its buffer before copying anything, and the endpoint interface loses a callback whose only job was to copy bytes. Sending already returns a Destination, so matching the reply's sender against that value replaces the string comparison. In the test, kModule ("127.0.0.1") becomes kModuleAddress, 0x7F000001, and the stray "other address" row becomes 0x7F000002. Ports move to std::uint16_t.

With no read call, endpoint.reads is no longer a witness, so the tests have to look at the buffer itself. The stray rows already check that cycle.Received()[11] still holds the earlier reply's word when not awaiting, or 0 when awaiting. I drop the read-count comparison and rely on that check. "Before the first request" now checks that Received()[7] stays 0. The status texts stay exactly as they are: "Unexpected-UDP-DataReceived 31Bytes. Abandond." and the 13-byte variant.

There are several edge cases. A failed read arrives as count -1 with an empty span and must still give "Error: Frame too shot. -1 bytes." and stop the reply timer. A log failure must still throw from DatagramArrived after the wait has ended, so the timer is off and the next tick retries. The new case is a datagram of 8193 bytes while awaiting. It must show "Error: Length Unmatch", and both Received()[0] and Received()[8191] must stay zero. That pins down that the count is checked before any copy, not after a partial one.

Other callers have to follow. The memory bench's replying endpoint gives up its read override and exposes its reply as a span. Its stray and module deliveries then pass constant Destinations instead of "127.0.0.1" with 5001 or 5000. While I am in the test headers, RowName.h moves under tests/support. The per-file PrintTo overloads that print a row's name go away in favour of the shared one, pulled in with using declarations, as the CSV log tests also do. A separate sequence harness can drive datagrams, timeouts and ticks through the new signature. It checks that every logged field is either a word the reply carried or empty.

The unit tests should pin down four things: the untouched buffer on strays, the length-mismatch status for an oversized count, the -1 path, and the log error surfacing after the wait has ended.